The settings store holds its lock while it writes the whole file to disk. So a reader, such as the audio thread that reads the sound switch for every buffer, can stall behind a slow disk. Readers should never wait for disk writes. Several threads saving at once must still leave a file that holds every change, and a corrupt file found at load must still be kept aside before it is overwritten.

Today `set` and `remove` take `mutex_` with a lock_guard and call `writeLocked`, which dumps `values_`, copies a corrupt file aside and writes the temp file, all under the same lock that `getString` and the other getters use. I want to serialise the values while the lock is held and then release it before touching the disk. I'll keep a separate `fileMutex_` for the file work. Each snapshot gets a generation number. A writer whose generation is already covered by a later snapshot on disk skips its write, so an older snapshot never overwrites a newer one. The corrupt-file copy stays under the file lock and runs before that check, so it always happens first. Switching to the replace error handler on dump means invalid UTF-8 no longer fails the write.

The test should start from a corrupt file and run four threads, each setting twenty distinct keys. It then checks that the `.corrupt` copy holds the old text and that a fresh store reads back every key with its value.